The `system` command always computes with a fixed threading behaviour, and users cannot set how many threads it uses. It should accept `--jobs`, as the table path does, so that users can choose the thread count on large systems. The results must stay identical whatever the count.

Today `addSystemCommand` sets up the encoding, margin and air options, and `runSystem` copies margin, air state and formula into the `ductsys::Options` it hands to `SystemBuilder`. Nothing carries a thread count. A shared `addJobsOption` now exists, with a range check from 1 to 256 and 0 meaning "not given", and the builder's options have a `jobs` field. So I register the option on the command and copy `options.jobs` into `systemOptions.jobs`. A 0 is passed through, and the default is probably resolved downstream. `SystemOptions` needs a `jobs` member, and that still needs a look.

The `readSystem` signature also changes. `table --format xlsx` now collects its workbook itself through a gatherer instead of reading rows as a run in file order, so `RowMode` goes away. My call simply drops `RowMode::system`. A test should check that `system` output is byte-identical for `-j 1` and a higher count, and that `-j 0` or 300 is rejected.